The leet tests start the command-line tool inside every row of the file-loading and conversion tables. This repeats what those rows already prove through the library calls. Each row launches a process and writes a table file. That makes the suite slower and ties table-driven checks of loading and conversion to the command line's exit codes and output. The rows should check loading and conversion only. Command-line behaviour stays covered by its own tests.

Today, loadFile runs LoadLeetTable on each row and checks the resulting table text and the prompts. It then also runs `leet Name --table` on the same path and checks for exit code 1 and a "File leet.ini not found!" error when the file is missing. convert likewise checks ConvertTextToLeet. Then, for any text of 1000 characters or fewer, it writes the table with WriteTextFile, runs `leet --table <path> <text>`, and compares stdout with the result plus a newline and stderr with empty. The 1000-character cutoff exists only because of the command line, which shows how poorly this second check fits these tables.

I drop the command-line half from both rows and leave the library assertions as they are. The other option would be to keep one sampled row per table running the tool. But the file already has a test that runs the tool and expects "N@me\n", and the surrogate test notes that the command line's randomness is seeded. So the command-line path keeps its own coverage. Whether the missing-file exit code and message are checked anywhere else still needs a look. If they are not, I probably want one dedicated test for that rather than a run per row.

The comments tying these tables to the command line have to go as well. That means "the command line reads the same file" on loadFile_data and the "Also through `marqueemaster-cli leet --table`" line above convert_data. After this, convert no longer writes to m_path. The cleanup that removes it still runs, so nothing else changes. Each row should now pin down only whether the load succeeds, the loaded table, the prompts shown, and the converted text.